When the index key editor opens for a database without key lengths, such as SQLite, loading existing key rows gives the grid an extra, untitled third column. The grid should show only the columns it was set up with (column and order), so the dialog looks right for every engine.

LoadRows clears FRows and then appends three cells for every key row: the column name, Ascending/Descending, and row.Length. The grid only has a length column when the engine supports key lengths. Otherwise it is built with two columns. QStandardItemModel::appendRow grows the model to fit a longer row, so a third cell quietly adds a column with no header. I would rather not give up the two-column layout for SQLite, and I would rather not strip the column away afterwards. The clean fix is to build the row list with the two fixed cells and add the length cell only when FRows->columnCount() is greater than rcLength. That way the grid's own setup stays the single place that decides about lengths, and I don't have to pass engine knowledge in again.

Engines with lengths keep all three cells. AppendRow probably has the same three-cell problem and needs a look. In the editors test, the SQLite dialog should end with exactly two columns after a row is appended and edited.